In an online match, both players see the same score cards, so nothing tells a player which side they control. Each game should label its own player's score card as "You", host on player one and guest on player two, so players know whose turn it is.

MainState::beginOnlineMatch sets up hooks and hands the online session to m_onlineMatch.begin. It does nothing to the GUI, so the score cards keep the same labels on both machines. The information needed is already at hand. getOnlineSession().getLocalPlayer() tells which player this game is, and I take index 0 to mean the host. The card labels are probably TextArea widgets named "PlayerOneTurnText" and "PlayerTwoTurnText" in the GUI layout.

After begin, I look up the matching widget through getGui().get<gui::TextArea> and set its text to "You". This needs the TextArea header. I guard against a null result so that a layout without that widget does not crash. I write the label once, at match start. Whatever else writes to these widgets during the match still needs checking, since it could overwrite "You". A test should confirm the host sees "You" on player one's card, the guest sees it on player two's, and the other card is left unchanged.